The relay's settings file is read as plain lines, so a file saved by an editor that writes a UTF-8 byte order mark gets its first key mangled, and that first setting is ignored. Settings files with or without the mark should read the same. Separately, there is no setting that turns on logging of individual requests. Operators want one, so request hand-overs can be observed.

Today the worker reads its settings through util::ReadFileLines, and the lines go straight to ReadDirectoryPairs and ReadWorkerSettings. When the file begins with the UTF-8 byte order mark, those bytes stay glued to the first line. That line's key then never matches, so the first setting silently falls back to its default. I want the mark stripped once, centrally, in this settings module rather than in the generic line reader. Other callers of the file utilities may care about exact bytes, and the mark only matters to settings parsing. I split the work into two pieces. SettingsLines takes text, drops a leading kUtf8ByteOrderMark if present, and splits. ReadSettingsLines reads the file with util::ReadFileText and passes the text on. The worker's LoadSettings then calls ReadSettingsLines.

Only a leading mark goes; one appearing later stays as data. A test should feed text with and without the mark and get identical lines. It should also check that empty text and text holding only the mark both work. Alongside this, ReadWorkerSettings gains a LOGREQUESTS flag read through FlagValue and defaulting to the current logRequests. WorkerSettings needs that field, and a test should pin that the flag parses and that its default holds when the key is absent.